While notifications are denied, the warning strip at the top of the popover cuts its title with an ellipsis. In longer languages such as German or Japanese the message is lost, and only a hover tooltip shows it. The whole title should always be readable, wrapping onto more lines and making the strip taller when needed.

Today `PermissionNoticeBar` is fixed at `barHeight` (26 px). `paintOpenLabel` elides the title on the right to fit the text width, and `ElidedTextTip` puts the full text back as a tooltip when it is cut. That works in English but hides most of a longer translation. I'll draw the title word-wrapped and size the strip from its text. A Qt height-for-width layout alone won't do, because `PopoverRootView` has to tell the model the banner's height when it builds the today page, before anything is laid out. So the bar gets a static `heightFor(width)` and a `popoverWidth` constant. The root view passes `bannerGap` plus that height to `setPermissionBannerHeight`. The tooltip goes, since nothing is cut any more.

`heightFor` subtracts the paddings, the spacing, the dismiss button and the bell-and-arrow inset from the width. It measures the wrapped title in the caption font and clamps the width to at least 1. It also never goes below `Painting::lineHeight`, because fallback faces (probably Japanese) can be taller than the base font's metrics suggest. One line must still come to 26 px.

I'll drop `setFixedHeight(barHeight)` from the constructor and set the height instead from `resizeEvent`, and probably from `changeEvent` when the language changes. `syncBanner` should show the banner at once, so the page is laid out with its real height. Tests should cover German and Japanese with the banner shown: the popover and undo-card layout should hold in each language, and the bar's height should match `heightFor`.